The CLI option tests only hold on POSIX. They expect the output folder to come back with a "/" on the end, take "/abs/x" as absolute, and compare the resolved folder as a plain string. On Windows that is not how a user names a folder. The tests should pin down what `cliOutputFolder` gives a Windows user for each form they might type: either separator, relative segments such as "..", drive-relative roots, other drives, and UNC shares. On POSIX they should keep the current meaning, including a backslash being an ordinary character.

Today the CLI tests hardcode "/" as the separator. `DefaultsShortFormsAndOrder` narrows the parsed `outputDir` and compares it with "gen/". `OutputFolder` checks three cases against `currentFolder()`, two of them joined with "gen/", and "/abs/x" against "/abs/x/". On Windows, the output folder should end in the native separator. "/abs/x" there means the root of the current drive, not a POSIX root. So these expectations state POSIX behaviour as if it were universal.

For the options test I'll compare against `testfiles::nativePath(u"gen/")`, which turns each "/" into the platform's separator. That means including the converter test helper header, which the filesystem and converter tests are also moving onto. Parsing `-o gen/` should record the folder in native form, because on Windows "/" stands for the separator.

For `OutputFolder` I'll use a table of cases with `SCOPED_TRACE`, so a failure names its input. I'll compare UTF-8 conversions of both sides so gtest prints readable text rather than UTF-16 buffers.

The shared cases are:
- the empty string, giving the current folder;
- "gen" and "gen/", both giving the current folder plus "gen" and `Zenlo::nativeSeparator`.

The Windows cases are:
- "gen/sub" becomes backslashes;
- "gen\..\x" collapses to "x";
- "\abs\x" and "/abs/x" both take the current drive, so I keep the drive from `here.left(2)` and mark it `[[maybe_unused]]` because POSIX builds don't use it;
- "D:\abs" stays on D;
- a UNC share keeps its double-backslash start.

On POSIX, "/abs/x" still gives "/abs/x/". I'll add "gen\x" to pin down that a backslash there is part of the name and not a separator, so the result is the current folder plus "gen\x/".

The underlying normalisation probably lives in `cliOutputFolder` and the toolkit path code, and likely needs changes of its own. The related `systemPath` tests in the filesystem suite cover the long-path prefix on their own. These tests deliberately express only the results a user expects.